The struct every backend and the port finder use to find the machine's files is named PpdevPaths. It now also holds GPIO device nodes, sysfs USB and PCI roots, the process list and the system-call seam. The name reads as ppdev-only. It should say what the struct really is, across all backends and the finder.

Today PpdevPaths carries procRoot, devRoot and processRoot, a DeviceSystem pointer, and the usbmisc, pci and usb roots. GpioPort, FtdiPort, ftdiAccess, the GPIO chip helpers, the finder's FinderInputs, and DriverContext and PortView in this file all take it. Its comment still speaks only of parallel ports, the character devices of those ports and of the GPIO chips, and the processes, not of sysfs's USB and PCI devices or the system-call seam. A reader of GpioPort or FtdiPort therefore meets a ppdev-named type where nothing ppdev is involved.

I'm choosing a plain rename to MachinePaths over splitting the struct per backend. The fields are shared: the GPIO code reads devRoot and processRoot, the FTDI code uses the system seam, and the finder reads all of them. Splitting would make every caller assemble several structs. I'll rewrite the comment to list what the struct covers and to say that a test points it at its own tree. Every use has to change, including the DriverContext and PortView members here, the constructors, claimPort and claimRefusal, and the test fixture's paths() helper. The fields and their defaults stay as they are, so behaviour doesn't change. The existing tests compiling against the new name is the check, with no new assertions needed.